The file-object code breaks the project's formatting rules. In CFileObject::Read, a trailing comment has the wrong spacing before it. In CFileObject::Seek, a long chained conditional sits on one line that is hard to read. Both spots should match the formatter's output so that later diffs stay clean. Behaviour must not change.

In CFileObject::Seek, `whence` is set by a single nested conditional. It maps FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END, and maps anything else to -1, which the next check rejects with ERROR_INVALID_PARAMETER. That whole expression sits on one line well past a normal column limit. In Read, the end-of-file comment after `if (n == 0) break;` has three spaces before the `//` where the style expects two. Both are layout issues only.

I'll break the chained conditional so each case sits on its own line, with the `?` arms aligned the way clang-format lays out nested ternaries, and fix the comment spacing. I could rewrite Seek as a switch, but that changes structure for a pure formatting task and risks changing how the fallback to -1 behaves. The token order has to stay the same, so there is nothing new to test. Existing Seek tests, including the invalid-method path, should still pass, and running the formatter again should leave the file unchanged.